The entry editor cannot be finished from the keyboard alone. When a kind's action choice is cleared, for example after the kind changes, Tab skips straight past the radio buttons, so a keyboard user cannot reach the actions at all. Picking a key or a value in the registry browser fills in only the path. The action is left as it was, possibly none or one that does not fit, so pressing OK brings up a question instead of adding the entry. I want Tab and the arrow keys to reach every choice. A browser pick should come with a fitting action, so that OK completes the entry directly.

Today the editor sets its radio buttons through CheckRadio, which checks the button at the given index and unchecks the rest. When the index is negative, every button in the group ends up unchecked. Windows moves a radio group's tab stop along with the checked button, so with none checked the group has no tab stop. Tab then jumps from IDC_CHOOSEPATH past the whole choice. The fix belongs in CheckRadio itself. When the index is below zero, it gives the first button of the group WS_TABSTOP. That covers every caller that clears a choice, including ShowState after a change of kind. Patching the tab order in each caller would spread the same fix thinly.

For the registry branch, OnChoosePath currently copies browser.m_strFullKey into the path and falls through to SetDlgItemText. It ignores browser.m_bValueChosen entirely. The registry action stays whatever it was, maybe unset or maybe "delete value" while a key was picked. OnOK then has to ask the user something before it will add a row. I want a public TakeRegistryChoice(path, bValue) that does three things. It sets the path, checks the action that fits the pick given the current regAction, and calls UpdateEnabling so the dependent fields follow. OnChoosePath then calls it and returns.

The choice of action needs care, because I should keep the user's choice when it still fits. Picking a key should select IDC_DELKEY when nothing was chosen, and also when a value action was chosen. If the user had chosen a key's value list (index 3), a key pick keeps it. That action still needs a match text, so OK is not yet expected to succeed. A value pick selects IDC_DELVALUE when a key list action was set. A key pick with the key list chosen probably keeps it as well. What a value pick does when a list action is already set I still need to settle in the mapping helper. Putting this in a small pure function of (bValue, current action) keeps it easy to reason about.

The arrow keys move within a radio group through GetNextDlgGroupItem. That only reaches all of a kind's buttons if they form one group in the right order and nothing else joins it. I still need to check the WS_GROUP marks in the dialog resource for the file, folder and registry groups.

The test should create the editor modeless on the frame. For each kind, it shows a checked choice and then clears it. It then asserts that the next tab item after IDC_CHOOSEPATH is the first radio, and that walking the group visits exactly that kind's radios in order. For the browser, it drives TakeRegistryChoice with key and value paths from several prior actions and checks ReadState().regAction. When a row is expected, it presses OK and asserts that no question was asked and one row of kind "Key" or "Value" was added. OnOK may close the dialog, so the test recreates it before the next case.